The test where a load waits while window events are going on, and a later load takes the player over, is declared against the streaming control fixture, which is used as a typed-test fixture. It should stand on its own so it builds and runs once, with its own scratch files.

The test is currently declared with TEST_F on StreamingControlTest and takes its paths from the fixture's file() helper. That fixture also serves TYPED_TEST cases, such as the one about a sixth-of-a-second file, so it is probably a class template parameterised over stream types. TEST_F needs a concrete fixture class, so this declaration does not fit. This test also has nothing to do with the type parameter. It only checks that a waiting load gives way to a later load made from inside an event and does not undo it.

Rather than create a concrete subclass or instantiate the template only to reach file(), I am making it a plain TEST and giving it a local QTemporaryDir for a.wav, b.wav and out.pcm. I declare the directory before the MpvPlayer, so the player is destroyed first and the directory is cleaned up only after that. The body and its assertions stay as they are: isValid, then the waiting and firedDuringTheWait flags.